With -i or -l, if no editor can be started (VISUAL or EDITOR names a missing program, the file cannot run, or there is no vi on PATH), the program says nothing of its own and exits 0. A script then takes a failed launch for a finished edit. The program should instead say which editor it tried, suggest setting VISUAL or EDITOR, and exit with a distinct failure status.

Right now run_editor builds the command with editor_command and hands it to system(). It throws the status away, and main always exits with EXIT_EDITOR_DONE. The only sign of trouble is the shell's own complaint. I want run_editor to return whether an editor actually started. I can't use any nonzero exit to mean failure, because an editor that runs and then fails is its own business, and the existing test that a failing editor still ends with 0 should stay true. So I count as "not started" a status of -1, or a normal exit with 126 or 127. Those are the shell's codes for "cannot run" and "not found", and system() also gives 127 when there is no shell. An editor command that doesn't fit in the buffer also counts as not started.

When it fails, I write the tried name from choose_editor through escape_text into the stderr message, and main exits with a new EXIT_NO_EDITOR of 127. The header comment needs updating, and <sys/wait.h> is needed for the W macros. Tests should cover three cases, each under both -i and -l: a missing VISUAL, a non-executable EDITOR, and an empty PATH with no vi. Each should pin exit status 127, the exact message, empty stdout, and no files created.